The gift sheet miscomputes how much a gift costs when the server reports a negative stock for an item. The user is then quoted more than sending the gift to every recipient would cost. A negative stock should count as owning nothing, so the price matches buying one per recipient.

Right now `giftCostOf` sets `toPay` to the price times `recipients - std::min<qint64>(owned, recipients)`. That only caps `owned` from above. If the server sends a negative stock, the minimum stays negative and the subtraction adds to the recipient count. The user would pay for more copies than there are recipients. `cost.owned` already checks `owned > 0`, but the cost arithmetic and `cost.times` (when there is at most one recipient) still take negatives as they come.

I want to bound `owned` on both sides, with zero below and the recipient count above. `std::clamp<qint64>` does that, which means `<algorithm>` has to be included. Clamp needs its lower bound not to exceed its upper bound. The upper bound is `std::max(recipients, 0)`, so it stays valid even if `recipients` is somehow negative. I'll leave a short comment saying that stock from the server can be any number.

A test should cover three cases. A negative `owned` should give exactly price times recipients. An `owned` above the recipient count should give zero. Anything in between should subtract normally.